The public query types still carry opaque, legacy-style names: TPub_FZStruct, TPub_DZStruct, TPub_GridResult, TPub_ZZStruct and Timetable for the loaded tables. Nobody reading callers can tell what these hold, and the from and to sides appear as different types even though they hold the same data. Callers should see descriptive names for these types, and a single type should serve both the departure and the arrival station side.

This file compares the query engine against an in-memory SQLite copy. EngineTrains and MakeCase declare a from-side TPub_FZStruct and a to-side TPub_DZStruct, then pass them to the search functions. EngineTrains then gathers TrainNo from each TPub_GridResult in the ResultList. The SqliteTimetable constructor takes a Timetable& and copies tables.KMTrain into "stops". The public types are being renamed to StationSide, ResultRow, TransferCandidate and StoredTables, so this file has to follow. Plain aliases would keep the old names in circulation, so I am not adding them. Because the two sides now share one type, fs and ts in both places become StationSide. The names lambda in MakeCase reads Members and TypedName generically. It probably works unchanged as long as StationSide keeps those fields.

No behaviour should move. The field names used here (TrainNo, KMTrain) stay as they are, and so do the SqlQuery switch and the ResultList. The other tests, the fuzzers and the header files change together with this one. I should still grep for any leftover TPub_ or bare Timetable spellings. The existing comparisons of scan against index and engine against SQLite need to keep passing. That shows the rename leaves the results unchanged, so no new test is needed.